The compare view's header and data panes handle keyboard shortcuts inconsistently. Each pane checks keys on its own, so Escape, Delete, Ctrl+A, Ctrl+U, Ctrl+keypad-plus and the context-menu keys can behave differently depending on which pane has focus. Shortcuts can also be taken by the host window before the pane sees them. Keyboard-invoked context menus open at the pane's centre rather than near the cursor. Deleting columns from the model message path depends on fiddly state. The same key should do the same thing in both panes, and the pane that has focus should always get it.

Today the header view has its own ShowTriggerMenu, which builds a separate QMenu with the simple and advanced trigger entries. The delete-column message handler clears the clicked column and sets a had-selection flag by hand before it runs kDeleteColumn. The header controller and the data view each decode modifiers and keys themselves. They duplicate the select-all and select-none loop and the size-all check, and nothing stops the host from consuming these keys as shortcuts first.

I want a single key classifier shared by both panes. Each pane's event() override asks it whether to claim the event, so the pane receives the key instead of a host shortcut. The header passes whether its controller is in a drag mode other than kNone. The data view passes whether it is dragging or moving a marker. The flag also differs by pane, and I think it marks whether Delete is wanted, since only the header handles kDelete. If neither claim applies, the call falls through to CvxComparePaneView::event.

The trigger menu becomes one more kind for the generic ShowMenu, so ShowTriggerMenu can go. The controller's MousePress switches to ShowMenu with kTriggerMenu. The delete path calls ForSelection on the commands, which probably gives the same targets as the old two-line setup without exposing its parts. The header commands gain outside-menu bookkeeping so that DeleteTargets can use the columns that were selected before a menu click. I need to check that the command kind for the trigger menu still applies its object names. Tests should cover a few things: Escape claimed only while dragging, Ctrl+A and Ctrl+U reaching the focused pane, and Delete in the header deleting the selected columns.